When a network operation fails (resolving the server, connecting, sending the request, reading from the connection), the message the user sees is built straight from the raw asio error text. These reasons should read consistently and usefully across the RTSP connection, the HTTP stream, UDP port setup and SSDP discovery, so that failures are easier to understand and report.

Right now every failure path in RtspConnection other than the eof branch in Read builds its text by appending error.message() to a fixed prefix. That covers the write in Pump, the resolve and connect steps in Connect, and the read in Read. HttpStream, Tuner::OpenUdp and DiscoverServer do the same thing. The wording of each message therefore depends on whatever asio and the platform return. Nothing in one place decides what a socket error should say.

I want a single helper, Reason, that takes an asio::error_code and returns the text. I'll declare it in satipcard/sockets.h so every file that reports socket failures includes it and calls it in place of message(). If I only patched one call site, the files would drift apart again. The prefixes stay exactly as they are, and so does the separate eof branch in Read ("the server closed the connection"). The body of Reason still needs care: it must give a sensible result for error codes from any category, not only system errors. A test should pin down what Reason returns for a couple of known codes, for example connection refused and host not found. It should also check that the prefixed messages are still assembled around that text.